The weighted coordinate sums can only be computed over all points of a at once, and each call starts c from zero. Callers need to accumulate into an existing c over a sub-range of a's points, for example to process a in chunks. Results must match the single-call rounding on every instruction set.

Today weighted_scalar zeroes the dim entries of c itself and then loops i from 0 to n_a. The AVX2 and NEON blocks also start their accumulators at zero and run over all of a. So nothing can pick up a partial result. I'll give every weighted variant a first and end range, loop i over that range, and seed the accumulators from c rather than from zero. The vector paths load their starting values from sums, with a masked load for the AVX2 tail and a scalar load for NEON's odd slot. Clearing c moves into the dispatcher's weighted_coordinate_sums, which then covers 0 to a.cols. That keeps the existing entry point unchanged.

In the scalar loop, the running sums[k] is itself the accumulator, so dropping the zeroing is enough. I keep the dim == 0 early return. WeightRows also has to learn the starting point, because staging is keyed on i. A test should check that splitting a at several points matches the one-shot result bit for bit on each ISA. It should include an empty range where first equals end.